The page-click handler hard-codes the page's client offset as 70. It also uses the header's reserved field directly as the "page is blank" flag. Other code and the tests repeat the same magic numbers and field pokes. The page position and the blank state should each be defined once and used consistently, so they cannot drift apart.

OnPageClick turns the click's lParam into page coordinates by subtracting a literal 70 from LOWORD and HIWORD. It then checks the result against biWidth and biHeight before calling FillRegion. After filling, it marks the page as no longer blank by writing 0 into bmfhead.bfReserved1. The page-turning code has its own PAGE_LEFT/PAGE_TOP defines with the same 70, and the tests repeat 70, 660 and 460 as well. Nothing ties these copies together, and a reader has to know that bfReserved1 secretly means "blank".

I'll read the offsets from the shared ids header and drop the local defines in the page-turning code. I'm choosing that over adding another private copy in this file. Writes to the blank flag go through SetPageBlank, so the meaning lives in one place and the tests can use PageIsBlank. The bounds check and the fill itself stay exactly as they are. The tests should pin down two things: colouring marks the page not blank, and a Clear on a coloured page sets it back to blank.